A RAR-set download job cannot reliably tell whether an article it fetches by number really belongs to the post the job row was made from. Reset This Group deletes the Files rows, and a row's ID may later belong to another post. Another post's article can also have the same number and size. A job can then take a stranger's part or part file as its own. Each job row needs to keep what the scan read of its post, even after the group is reset. The schema tests should check this for fresh, upgraded and interrupted databases.

The suite database test fixes the schema exactly. A fresh start must create 15 tables in creation order, each with its SQL text and the listed indexes. A start killed while creating must leave either nothing or a whole file with 15 tables. An older file must be upgraded once. The downloader today finds a job row's post only through the Files row behind it. Reset This Group deletes those rows and a new row may reuse the ID, so the job loses what its post was. The part check then has nothing but number and size, and another post's article can match both.

My fix is a separate ScannedPosts table indexed on RARDownloaderFilesID. It holds the Parts list together with the Subject and Poster that the scan read. I prefer this to adding columns to RARDownloaderFiles, because a table made with "IF NOT EXISTS" can be created at every start. That is done after RekeyRecords but before ConvertToVersion200 and AddPostFiles in OpenDB, and inside the same transaction as kSchema in CreateDatabase. It also avoids touching the existing 15-table schema array or writing a column migration. The rows are written when a job is created. A job made before the table existed gets one filled in lazily from Files, but only when that row's Parts still equals or starts with the job's list. When a job is deleted its ScannedPosts rows must go with it, and orphaned rows get cleared when unusable parts are cleaned up.

Because CreateDatabase makes the table after the others, it comes last in creation order in a fresh database. The test has to append it to expectedTables rather than to kTables. Its SQL text needs the same "(cols, PRIMARY KEY(ID))" shape as the others, and the count becomes 16 tables.

In the tests, the fresh-start case should pin down the ScannedPosts SQL text and its position as the 16th table. The ScannedPostsRow index on RARDownloaderFilesID goes into kIndexes. The interrupted-start case should expect 16 tables, which proves the new table is inside the one transaction. The upgrade case should check that an older file gains ScannedPosts with exactly the expected columns. The downloader and part-check tests cover the head comparison itself.